On Windows, vivar-sim cannot reliably use board files whose names hold characters outside the system code page, such as accented or non-Latin letters. The --board and --save-board names arrive in the narrow code page rather than in UTF-8 and are kept as plain strings, so such a file may fail to open or save under the right name. The "resume with" comment written into a saved board may also show those names garbled. Names typed on the command line should reach the file system intact and should appear correctly in the comment. Debian behaviour should not change.

Today parseOptions hands the raw argv to CommandLine, and fileName returns whatever arguments.text() gives as a std::string. Options keeps board and saveBoard as optional strings, and resumeComment splices them straight into the comment through shellWord. On Windows argv is in the ANSI code page, not UTF-8, so any name outside that page is already lossy before we ever open a file. Anywhere that string is later opened as a narrow path can also misread it, because the program's text is otherwise treated as UTF-8.

The platform layer is gaining the pieces to fix this: utf8Arguments, pathFromUtf8, utf8Name and openFile. vivar's own option parsing is already switching to them. I'll do the same here. I pass platform::utf8Arguments(argc, argv) to CommandLine, make fileName return std::filesystem::path through pathFromUtf8, and change both Options fields to optional<std::filesystem::path>. I'd rather keep names as paths than keep UTF-8 strings and convert them at each open, because a path can't be passed to a narrow fopen by mistake. The empty-name check stays on the UTF-8 text before conversion. resumeComment now takes a path and turns both names back into UTF-8 with utf8Name before shellWord quotes them, so the comment reads in the program's own encoding. On Debian both conversions keep the bytes as they are, so nothing should change there.

Everything else that reads options.board or options.saveBoard probably still opens them by std::string, or prints them in messages. Those places need a look and should move to platform::openFile, or platform::replaceFile for the save, with utf8Name for any text shown. A test should run vivar-sim with a board name holding non-ASCII letters and check two things: the file is written under exactly that name, and the saved comment's "resume with --board" names it in correct UTF-8.